Screen size is kept in several places that can disagree. The painting code asks curses for the standard window's size directly, while the session keeps its own cached width and height. After a resize these can differ, so the control map and bounds checks may not match what curses draws. There should be one source of truth for terminal size and paint state.

Right now Screen::lines and Screen::columns read getmaxy and getmaxx on stdscr. Session holds its own static width and height, set in takeScreenSize and read in fillMap, at, arrowNav and forgetControl. The paint nesting depth is a file-local counter in an anonymous namespace. So there are three separate pieces of terminal state, and the cached session size can drift from what curses reports. I want every size query to go through Terminal::width and Terminal::height. Screen keeps its stdscr null check and returns 0 when there is no screen. PaintScope should count in the shared terminalState.paintDepth, so the depth lives next to the rest of the terminal state and the file-local copy goes away.

In the session I drop the cached fields and have callers use new screenWidth and screenHeight helpers. That changes takeScreenSize. The old map no longer matches once curses has the new size, so I free it and null it before allocating. If allocation fails, the map is simply absent rather than the wrong size. The log message takes the local columns and lines. A test should resize and check that at() and fillMap bounds follow the live size. Nested PaintScopes should still refresh only at depth 1.